Some calculator models let a drawing have its own colours rather than a fixed set. Today the drawing window always takes its colours from the model. It shows a cell with the model's colour, counts the model's codes, hands the model's colours to the outputs, and maps selection codes through the model. On such a model, a drawing in its own palette is therefore shown and exported wrongly. The drawing should carry its own palette there, so that the canvas, the saved files and the generated programs all show what the user drew.

Right now colourof, inpalette and whatever asks for colours or a code count all go straight to the model. The model only knows its fixed set. A drawing on a model with freepalette() can hold codes whose colours are not the model's, so what the canvas shows disagrees with what is saved. I want the drawing's canvas document to be the source of truth in that case. The constructor seeds doc with start.colours() when the model has a free palette. After that, colourof reads doc.palette(). On a fixed palette everything still goes to the model, so existing models are untouched.

I am adding codes() and colours() here so that callers stop asking the model directly. The PNG writer now accepts an explicit colour list. cellsof takes a screen and colours, and the program generator maps a free palette onto the nearest Basic colours. All of them need one place that says which colours apply. Callers of the old model-based paths still need a look to pass these through. The importer also resets the palette, and the calc-run record gains a colour list.

Edge cases: a negative code, or one at or past the palette size, shows as p[0], the back colour. If the palette is empty, it shows as whiteback. For inpalette, an out-of-range selection code becomes code 1, the ink, when there are at least two codes, and 0 otherwise. I also need to take care with the signed/size_t comparisons. Tests should check that a fresh Drawing on a free-palette model copies the model's colours. They should also check that an out-of-range code shows as the back colour and maps to ink or to 0 as described, and that fixed-palette models behave exactly as before.